The run report's line-writing calls, and the shared numbered-line helper, take and return plain std::string / std::string_view. Nothing says their text is CP1251-encoded report text. Callers can pass any bytes, for example UTF-8 or a literal that was never converted, and it will look fine until the report shows garbled Cyrillic. The encoding should be part of these signatures so that mixing is caught when the code is compiled.

Today RunReport::AppendLine, AddNoteLine, AddErrorLine and AddMarkedLine all accept std::string_view. ColumnHeader returns one built from a "_w" literal. NumberedLine builds a std::string from LineNumberText, a space and the message, and records a finding with copies of the facts. Since everything is raw bytes, a caller assembling message_ in NameChecker can hand over text in any encoding. I'll switch these to a dedicated CP1251 view and string type from base/Cp1251String.h. A convention or comment wouldn't stop a mistake, and a distinct type makes every entry point explicit. AssignmentReport also calls NumberedLine, so its AddErrorLine and AddNoteLine have to move to the same type. Callers that still build std::string buffers need an explicit Cp1251View(message_) at the call, with .bytes() where a literal is appended. Bare "\r\n" and the empty AppendLine({}) also need explicit construction.

Edge cases to keep working: the substr slicing in AddMarkedLine, including the empty result when the start lies past the end, and the "E: " prefix concatenation. The finding's kind stays std::string, so the interface of the document's AddFinding probably needs a look. Tests should pin down the exact bytes of numbered lines and the column header, and the red span boundaries.